Finding the line of the first difference between two large texts is too slow when they differ late. The whole common prefix gets scanned once per side, and it is scanned one byte at a time with per-CR branching. Line numbers must stay exactly as they are now, with a CR LF counted once even in UTF-16, but the cost should be close to reading the bytes.

Today lineAt counts every LF in [0, position) with std::count. It then walks each CR with memchr and checks whether an LF follows, skipping one UTF-16 zero byte. textEqual calls it once for each side, so the shared prefix before the difference is read at least twice per side. I want a range count, lineEndsBetween(from, to), so the common part can be counted once and only the tails counted per side. The last two common bytes must still go per side, because a CR there looks ahead into bytes that may differ. Speed comes from whole 128-byte chunks with branchless byte counters for LF, CR and "CR followed by LF or by 0 then LF". Each counter fits in a uint8_t for a chunk of that size. A chunk is only taken when two bytes past it are still inside size, so the look-ahead never goes out of bounds. Everything else falls back to the byte loop.

The risk is a CR LF or CR 0 LF that straddles a chunk edge or sits at the end of the buffer. The test should build a long random text of 'a', CR, LF and NUL from a fixed seed. It then compares lineAt against a byte-by-byte reference at regular offsets and at every position in the last few bytes. It should also check that lineEndsBetween over [position/2, position) matches the difference of two lineAt results.